When a file's end is being held so that the next file can follow without a gap, stopping or closing playback does not let that end go promptly. The held streaming thread waits until its pad starts flushing, and that happens only late in the stop. Until then it keeps re-checking on a slow timer. Resuming from pause also waits for that timer before the hold notices the pipeline is playing. A stop, close or resume should release or re-check a held end right away, so that shutdown is not slowed and the gapless hand-over keeps its timing.

Today `holdEnd` keeps a file's end in a loop until its pad is flushing. On each pass it asks `leftToHear` how long remains until the stream has been heard up to `end`. That helper takes only the playbin's object lock. It returns a figure only when the pipeline is PLAYING with nothing pending, and nothing otherwise. The loop ends when a figure exists and either a next file has been named or the time left is within `kCushion`. Otherwise it waits on `handOver.named`: `kLookAgain` while playing, `kLookAgainStill` while not. Only the naming of a next file wakes it early.

The trouble is a stop or close while an end is held. On the way down the outputs change state first. The decoders' pads are not flushed until the decoders' turn comes, after the outputs'. All that while the pipeline is not PLAYING, so the helper gives nothing and the loop keeps sleeping on the slow interval. It lets go only once the flush finally arrives, and the stop drags. Resuming from pause has the same lag: nothing wakes the wait when the state changes, so the hold notices PLAYING only on its next timed look.

I could shorten `kLookAgainStill`, but then a pause of an hour would spin for the whole hour, which is exactly what the slower interval exists to avoid. Instead I want the loop to know when the pipeline is on its way down. `GST_STATE_TARGET` is set before any element changes state, so reading it under the same brief object lock tells me at once. If the target is below PAUSED, the end should be released straight away without waiting for the flush. So the helper becomes a small look at the pipeline that returns both a "leaving" flag and the optional time left. The loop breaks on "leaving" as well as on its old conditions. When leaving, I skip taking the clock entirely.

Edge cases need care. A plain pause keeps its target at PAUSED, so the hold stays in place, as it should; the end must not slip out while paused. A climb from READY toward PLAYING has a target of PAUSED or above, so it is not mistaken for a stop. The flushing check stays as the loop condition, so a seek still ends the hold as before. The wait duration still keys off whether a time-left figure exists, which is false when leaving, but the loop breaks before it waits in that case.

For the wake-up, the bus sync handler should `notify_all` on `handOver->named` for every state-changed message. State-changed messages arrive as the outputs move, well before the decoders do, so the waiting thread re-checks the target at once. The comments on the condition variable and on the look-again constants need to say that state changes wake it too. The benchmark helper also needs its ratio column guarded, since a measured gap can come out slightly below zero.

A test should hold an end, then stop the pipeline, and check that the streaming thread is released promptly rather than after a slow-interval delay or the decoder flush. A second case should pause while an end is held and confirm it stays held. A third should resume and check that the hand-over still happens within the cushion.